When the progress window uses the system animation and that animation has fewer frames than the range we ask it to play, it opens but never moves. The user sees a frozen picture during a long operation and may think the program has hung. The progress window should always show visible motion while work is under way.

Right now StartAnimation sends ACM_PLAY with the range kFirstFrame to kLastFrame whenever systemAnimation_ is set, and ignores the result. Only when there is no system animation does it start the kBusyBarTimer for the drawn busy bar. A system animation with fewer frames than that range loads, shows one still frame, and makes ACM_PLAY fail. That failure goes unnoticed, so nothing moves.

I'll check the return value of ACM_PLAY and treat zero as failure. On failure I destroy the animate control, create a busy-bar child in its place with Child(hwnd_, kBusyBarClass, 0), clear systemAnimation_, and call LayOut so the new child gets the right position. Then the normal timer path runs. I replace the control rather than keeping it and painting over it, because StopAnimation and the painting code probably switch on systemAnimation_ and animate1_. Those need a look to confirm they handle the swapped-in bar. Because the flag is cleared, a second call to StartAnimation goes straight to the timer. A test should cover both cases: an animation too short to play falls back to a bar that moves, and an animation that does play keeps the system control.